The tool can already write an aligned GeoTIFF and a per-shot error table, but it cannot write a machine-readable summary of a run. Anyone scripting batch runs has to scrape console output to learn how a run went. I want an opt-in option, `-os`, that writes a run summary as JSON. It should be off by default, listed in the help table next to the other output options, and parsed like the other on/off switches. That way existing invocations behave exactly as they do now.

Today the settings struct carries two output switches, `writeAlignedRaster` and `writeErrorTable`, which `-od` and `-oe` turn on. The help table printed by `printOptionsTable` ends with their two rows. The test file mirrors all of this. `fieldsOf` flattens a `runSettings` into a map keyed by option name, `defaultsWith` holds the expected defaults, and `expectedHelpText` spells out the help output verbatim. There is no summary option anywhere, so a user who wants a structured record of a run has nothing to ask for.

I want a third output switch shaped exactly like the existing two: a boolean on `runSettings`, `writeSummary`, set by the bare flag `-os` and defaulting to off. I could have given it a value, such as a file path, but `-od` and `-oe` are plain flags. Matching them keeps the parser and the help text uniform. Where the output file goes can probably follow whatever naming those two already use, though I still need to check how they name their files. The help row reads "Write run summary (JSON)" with default "off" and sits directly after the error-table row. The wording says JSON so users know the format without reading further docs.

The parser needs to accept `-os` as a known word. Otherwise it falls into the "Unknown option ... was ignored" warning path that the tests exercise for `-S` and `--s`. Writing the summary itself belongs in the run or output code, which I still need to look at. This file only covers settings and help text. The help table has to change in two places that must stay identical: the printing code and the expected string in the test.

For the tests, `fieldsOf` gains `{"-os", s.writeSummary}`, placed before `-of` so the output options stay grouped. `defaultsWith` gains `{"-os", 0}`. That matters because `defaultsWith` checks that every changed name already exists in the defaults map, so a missing entry would fail every case that sets it. The combined-flags case in `EachOptionLineGivesItsSettingsAndMessages` adds `-os` to the argument list and `{"-os", 1}` to the expected fields, with no warning text expected.

Edge cases are mostly about not disturbing what exists. With no arguments every field must still match the defaults, which now include `-os` at 0. The other existing cases, including the unknown-word and the largest-value ones, should stay as they are. Because they compare whole field maps, they also confirm that `-os` stays 0 unless it is given. The exact help text comparison pins the column alignment of the new row, so a padding slip in the printing code would be caught.